Binding a material block with Bind redoes all the per-entry work on every call: it looks at each handle, checks its shape and size, and picks a store path, even though a block is bound into the same effects with the same handles frame after frame. Later Binds should cost little more than copying the values. They must still leave the effect exactly as a fresh Bind would, across value changes, other or edited handle tables, several effects of one definition, global flags merged when another file loads, and duplicate entries. Regressions here would show up as wrong material values.

Today Bind walks every entry and hands its type, handle and value to BindOne, which switches on the type and decides again how the value lands in the effect. None of that choice changes between calls unless the handle table, the effect or a handle's descriptor changes. So for a drawable bound each frame, the same resolution is repeated for every entry. I want the first Bind into an effect to resolve each entry's destination and store kind once, keep that, and have later Binds only check that it still applies and then copy.

What the kept work depends on sets the key. A resolved store depends on the effect's three data blocks and the handle's descriptor. I cannot key on the handle table pointer alone, because callers may edit a table in place: clear a slot, or point it at another parameter. So each Bind compares the whole table against the handles that were resolved. A definition's descriptors stay fixed while it lives, except the flag bits that loading another file merges into a shared global. So I also record the descriptors of the globals among the direct stores and compare them. All of this is checked before any store, so a stale entry never writes anything. A block is often bound into several effects at once, one per pass, so I keep a few caches (four) and move the one that matches to the front. MakeHandles drops the cache for an effect's data blocks, because data blocks at the same addresses may then belong to a new effect that replaced a released one. The caches are freed with the block.

For speed, stores are grouped by kind: 64, 16, 12, 8 and 4 bytes, booleans, texture slots, and a generic rest that still goes through BindOne with its handle. That changes the order of writes. I only use the grouped path when no two entries write overlapping bytes. Otherwise every Bind stays generic, which keeps duplicate entries correct: the later value wins. State stamp moves are counts, so I total them and apply them once. Textures keep going through their slot path so reference counts behave as before. The header comment on Bind should also say that Binds of one block come from one thread, since the caches are mutable state behind a const method.

The test has to pin down each way the cache could go stale. First, three Binds in a row give the right values and move the state stamp by exactly three, since v4 carries bit 11. SetFloat between Binds is seen. A copied table works, and so does the same table with f's handle nulled, which skips it. Pointing that slot at the integer parameter "i" writes there, and going back to the original table writes f again.

A clone made with f3dxEffect::Clone must get only the values of its own Binds, while the original gets its own. The texture refcount must end at two: ours and the clone's slot. Loading a second description that declares global "g" with 0x800 must make two Binds move the stamp by four, which shows that merged flag bits invalidate the cached stamp totals.

Two more cases matter. In a 19-entry table, a handle changed at index 14 must be picked up, so the comparison cannot stop at a prefix. And two entries for "f" must bind 2.0 on every Bind, not just the first.